The slow-handler test in the HTTPS server test file builds its own blocking handler inline. The same behaviour, answering with the request path and holding "/slow" until released, already exists as a shared helper further down the file, so there are two copies of it. The test should use that one shared definition, so future changes to the blocking behaviour only need to be made once.

SlowHandlerDoesNotHoldUpOthers currently makes a promise and a shared_future, then passes Start a lambda. The lambda waits up to 10s on the future when the path is "/slow" and then writes the path. The blockingOnSlow helper, defined later in the file just before FullHouseGivesTheLongestWaitingSlotToANewcomer, returns a Handler that does exactly the same thing. The earlier test cannot call the helper because the helper is declared after it. The only thing that differs is capture: the lambda captures the future by reference, while the helper copies the shared_future into the Handler. Copying is fine, and probably better, because it stays valid however long the server keeps the handler.

I'll move blockingOnSlow, with its comment, up to just above SlowHandlerDoesNotHoldUpOthers and delete the later copy. Adding a forward declaration would also work, but it leaves the definition in an odd place, so I prefer moving it. The test then calls Start(blockingOnSlow(release.get_future().share())), which means it no longer needs a separate released variable. release is still needed so the test can fire it later. No behaviour changes, so the existing tests cover this: both the slow-handler test and the full-house test should still pass unchanged.